When the operator presses a jog key or button and the head does not move, the control panel gives no explanation. The usual cases are Z down on a fresh machine that has no Z work zero yet, Z already at either end, or X/Y at the edge of the working area. The operator should see why the jog did nothing and what to do about it, instead of assuming the machine is broken.

Today jogDelta works out how far a jog may go: X and Y up to the working area's ends, Z up to the machine's zero or down to the work zero, with the laser's Z counting the other way. When that delta is empty, jogTo just sends nothing, and the operator is left guessing. The worst case is a fresh machine whose work zero has no Z (st.pos0.z not above zero) until the tool length is measured. There Page Down never goes down, wherever Z stands. I'll add a small classifier next to jogDelta in this header, plus a function that turns its result into the operator's text through the texts interface. I only forward-declare texts::tInterfejs so the header stays light.

The no-Z-zero check has to come before the delta check. Z may still move up on such a machine, yet down should be explained as missing zero, not as Z sitting at the work zero. The laser Z axis is excluded from that check. The jog panel gets a callback that ControlPanel shows in an info line, and none hides it. The test should pin down each case: a fresh machine at the top and below it, Z at the top, Z at the work zero, X at its left end, and a jog that moves.